Worker threads in the wizard each hand-roll the same exception handling, and the copies have drifted. The database-listing worker has no case for a final exception, so one escapes the thread. Every worker should report failures the same way.

Today `sel_file_page::animation::operator()` wraps `get_mysql_databases` in a try that sends a `tk_exception` to `error_handler` with flag 1. Any other `std::exception` is shown through `wizard_shell::error` on the window thread, and then the process ends with `std::_Exit(-1)`. `progress_page::conversion_task` has nearly the same block, but it also quietly swallows a `tk_final_exception` at the top level. The animation lacks that catch, so a final exception thrown by the listing escapes the worker. It then probably never reaches the code after the try that invokes the wait dialog.

I'd rather have one shared helper next to `gui_invoke`, declared in its header with the three outcomes documented, than patch one copy again. Both workers would then call it with a lambda. The file that defines `gui_invoke` needs `<cstdlib>` and the error_handler include. Clearing `names_` stays before the work, and `listed_` is still set only on success. A test should pin down that a final exception from the listing ends quietly and the wait dialog is still invoked, and that a `tk_exception` reaches the handler with flag 1.